Lines sent to the server by a client go through the same command system as local lines, so any "##name##" token in them is replaced with the value of the server's user variable. A client request should be taken literally: its arguments should not expand into server-side variable values. Local console and widget lines should keep expanding as they do now.

Today CommandSystem::Run always calls SubstituteUserVars on the arguments once it has found the command. That suits the console and the widgets, which want "##name##" to expand. The server, though, runs client lines through its own CommandSystem instance, clientCommands. So a client that writes "##name##" gets the server's variable pasted into the command. The command system needs a per-instance setting. Tagging each command or each call site would not fit, because the same command, such as newWorld, is registered on both the global system and the client one, and only the instance knows where its lines come from. I will add a bool member that defaults to true, so every existing instance behaves as before, plus a setter. Run will only substitute when the flag is on. The host will turn it off for clientCommands.

Turning substitution off also forces substituted to false, so Run's later use of that value takes the no-substitution path. That later use still needs a look. A test should check that with the flag off, "##paused##" reaches the handler as that literal word, and that the global system still expands it.